The include block at the top of this GUI test file is out of order. QFile sits out of alphabetical order among the Qt headers, and the standard library headers come after Qt and gtest. The includes should follow the project's usual grouping and ordering so the file reads consistently and stays tidy.

Right now the file pulls in the Qt headers in a mostly alphabetical run, but QFile is wedged between QTabWidget and QTemporaryDir. After that come gtest, then the standard headers functional, new and vector, and finally the local headers guitestenv.h and shell/desktopmain.h. That order seems accidental. It runs against the usual scheme of standard library first, then Qt, then third-party test framework, then project headers, each group separated by a blank line.

I'll move functional, new and vector to the top as their own group. QFile goes into its alphabetical spot after QApplication. gtest gets its own group before the project includes. The set of headers stays exactly the same, so nothing about the code changes, and this doesn't need a new test. The existing tests should build and pass unchanged. If a formatter config with include sorting exists, this order probably matches what it would produce, but that still needs a look.